The check that every input the link took in is accounted for misses object files that the link loads directly from outside the program, such as startup objects, so those can go unlisted without the test noticing. It should cover them alongside archive members and shared libraries.

Today the test collects names from two kinds of map line. The first is an archive member written as ARCHIVE(MEMBER). The second is a line starting with a lib*.so name, which appears where the link took a shared library as needed. Plain objects appear only on the map's LOAD lines, so they never enter fromMap. linkedInputs in the other file has the same gap. It also stops reading at "Memory Configuration", which means it would never reach the LOAD lines even if it looked for them. So that function has to drop the early break and take LOAD lines ending in .o or .obj, keeping everything after "LOAD ".

In the test I add a third pattern next to the two existing ones. It matches a whole line of the form "LOAD /path.o" or "LOAD /path.obj" and captures only the path. Requiring a leading slash restricts it to objects from elsewhere, since the program's own objects are probably given by relative path. Anchoring on the .o/.obj suffix stops it picking up LOAD lines for archives or shared libraries, which are already counted. Each path still goes through library(), and I need to check that it turns an absolute object path into a sensible name. The liborvalet_ filter still removes the program's own archives. The test should pin that an outside object such as a startup file ends up among the names and must be listed.